The warm-start benchmark's child process can hang forever when start-up stops to wait for the user, for example on a question or a damage message. Such a run is not a warm start. It should fail quickly, with a clear reason and a nonzero exit, rather than stall the whole benchmark.

In `Child`, the benchmark sets up the start-up settings (appPath, appDataRoot, a per-pid instanceName), records `bench::Now()`, and calls `s.Main()`. If Main returns false, it prints "start-up ended early". A modal prompt inside Main, such as a damaged-database notice, never returns when no one is at the keyboard. The benchmark then sits there without ever reporting anything. The messages in the loader are probably a likely trigger, since they show a prompter message whenever a file is damaged.

I plan to arm a `QTimer::singleShot` of 60000 ms before Main starts. A modal dialog runs its own event loop, so the timer still fires. When it does, it prints "start-up waited a minute: a dialog?" and calls `std::_Exit(3)`. I use `_Exit` rather than quitting the application, because a quit would only end the dialog's loop and could let start-up carry on. Exit code 3 keeps this failure distinct from the early-end path. I also need to include QTimer. The minute is generous, so a slow but genuine start is not cut short.